Today the fault-log reader works out what an answer says by reading the comm layer's raw receive and send buffers: station, function, byte count and frame length. The register number is passed in beside them. It should take an answer that the link has already decoded, so that buffer layout lives in one place. It must keep exactly the same rules for which answers it accepts or ignores.

At the moment, FaultReadSequence::onAnswer takes a register number and then reads comm.recvBuf and comm.sendBuf. It checks that both frames belong to this drive and use function 0x03, and that the request's start register equals `reg`. It takes the count from the request and checks the byte count and the last frame length against it. Then it unpacks up to 125 words by hand before passing them to FPlan.take. This copies frame parsing that the link layer should own. It also ties the answer to whatever happens to be in the buffers, not to the request that was actually answered. The editor, the keyboard browse view, batch modify and the serial window are all moving to the same decoded-answer callback, and the fault window's lease does too. So this header includes the link exchange header and onAnswer takes a const LinkAnswer&.

The new check asks for answer.station equal to DevID, a read answer, and request.station equal to the answer's station. It then asks for words.size() equal to request.value, so only a whole answer with every register counts. Tests should pin down a few cases: a short answer is ignored, as is an answer from another drive or a write answer. A matching answer adds a record and queues the next read.